The DSDIFF writer ends the whole run from inside itself when a header field or size write fails, through a fatal reporter that prints and exits. That makes the writer hard to reuse and hard to test: a caller cannot retry, clean up a half-written file or report the failure its own way. The header and size writes should report failure back to the caller, with the stream position kept for the message. The DSDIFF output should also be usable as a DSD sink the conversion core can drive to write a whole file.

Right now writeDsdiffHeader and patchDsdiffSizes return void. Every fwrite goes through writeOrFail and every fseek is checked inline, and both call failWrite on failure, which ends the process. The only test of the unseekable case has to capture stderr and catch the exit. The caller never learns that anything failed, so it cannot remove a partial file or try again on a fresh one.

I want both functions to return Status. A plain writeAll gives back a bool, and any failed seek or write in the header or a patch becomes writeFailure(out), which is WriteFatal carrying the stream position. patchDsdiffSizes stops at the first bad patch and does not attempt the second one. I could have kept failWrite and added a separate sink on top, but then the sink would still kill the run on a header error, so the error has to come back up through the return value.

The new DsdiffSink holds a reference to an OutputFile and uses its current stream at every begin(). It resets dataBytes_ there, so a second attempt on a freshly created file starts over. Failed sound-data writes map to DsdWrite, which is distinct from WriteFatal. finish() patches the sizes and then flushes, because a full disk may only show up at the flush. I still need to check that the fatal_io include is no longer needed anywhere else. The tests should pin down three things: the header and patches now return ok, a pipe gives a non-ok status instead of exiting, and two begin/write/finish/commit rounds through the sink leave exactly one header with the right sizes followed by the payload.